The end-to-end case runner is hard to maintain and works only on POSIX. Every case repeats the program banner in its expected output, repeats shared input files, must always state its exit status, and must list every file of the run directory afterwards, even untouched ones. A failed assertion can leave the temporary directory behind, and standard error is never checked. The same cases should also run against a Windows build of the program, for example under wine, with CR LF line ends checked and with a way to skip or adjust a case there. Case folders should state only what is particular to them.

Today each case folder sits directly under MRL_E2E_DIR. The runner copies its in/ folder into a directory named after the process id, runs the setup script, and starts the build's binary through fork and execv, with standard output sent to a file next to the run directory. It then compares that output with stdout, the status with a status file that must exist, and the whole directory with files/ (or with the pre-run snapshot when there is no files/). The snapshot is taken before setup runs. Links to devices or directories become the text "<link>", and directories get a trailing slash. The directory is removed only at the end of the test body, so any ASSERT that fails leaves it behind. Standard error is never captured.

I move process control and temporary directories into a shared testutil.h, replacing testfiles.h. That way one run function knows about MRL85_EXE, a launcher such as wine, and starting a ".exe" through cmd so that argument 0 reads "mrl85". A TempDir object removes itself even when a test leaves early. I considered extending the fork/exec code in place, but other tests need the same start-up and cleanup, so it belongs in one place. Cases move under cases/, with shared inputs under fixtures/. An inputs file names fixtures, optionally with a new name in the run directory. The banner lives once in a banner file that the harness prepends to stdout. A case whose run prints no banner uses stdout-exact instead. A missing status means 0. Standard error must be empty.

The directory check changes from "exact set" to "before, minus gone, plus files/". Every other file must stay byte-identical and nothing else may appear. The listing now records each entry's kind, including a link's target, so a file reached through a link must still be a link afterwards. When files/ lists a file at a path that was a link before the run, the expected kind stays that link. I now take the before listing after setup, so links and permissions made by setup count as the starting state. On a POSIX program, a files/ entry equal to the file before the run is reported as a mistake. A gone name that did not exist beforehand is also an error.

For a Windows program, every written line must end in CR LF. from_crlf fails on a lone LF and strips one CR per CR LF, so a line's own CR before its CR LF survives. I apply it only to standard output and to files that are new, changed or listed in files/. Files under windows/raw/ are compared byte for byte. A windows file whose first line starts with "skip: " skips the case. A windows folder overrides individual expectations. mask_date now checks the trace-log header itself and keeps the date line's CR, so masking works on both line-end styles.

Subtleties. copy_inputs uses ASSERT inside a void helper, so the test has to check HasFatalFailure afterwards. The entries of after are rewritten in place for the comparison. The final check that a failed in-place run leaves its inputs untouched therefore re-lists the directory rather than reusing the rewritten map. base_names pulls out the input and -O names as before. I rename the lambda parameter in the name generator to ch so it does not read like the case path c.

The existing cases all need converting: move them under cases/, strip the banner from stdout, drop status files that say 0, reduce files/ to the changed files, and move duplicated inputs into fixtures. The runner itself should pin down a few behaviours. A link kept as a link passes, while one replaced by a file fails. An unchanged file listed in files/ is flagged. A lone LF from a Windows program fails. The run directory disappears after both passing and failing cases.